The application settings parser silently accepts two kinds of mistakes. A misspelled key, whether at the top level or in the `application` section, is simply ignored. A recipe or publisher listed twice makes every frame pass through it twice. The first should produce a warning that suggests the intended key. The second should be refused with a clear error.

Today ParseApplicationSettings reads only the keys it knows. Anything else in the YAML, such as "publisher" instead of "publishers" or a stray top-level section, is dropped without a word, and the user sees no effect. Lists are taken as given, so a duplicated plug-in runs twice per frame. I add a `warnings` vector to ApplicationSettings instead of printing from the parser. That keeps parsing free of I/O and lets the program show the warnings alongside the framework's own load warnings. Unknown keys should stay warnings rather than errors, because the top level is shared with the framework's "device", "stream" and "parameters" sections. Duplicates, though, are a real SettingsError.

Two names count as the same plug-in whether or not they carry the "hvl::tcr::common::" prefix. Keys that are not scalars need readable text in the message. Tests should check the following. A near-miss key yields a "did you mean" warning. An unrelated key gets the plain warning. A qualified and unqualified duplicate is refused. LoadApplicationSettings goes away, since callers read the file themselves now, so any remaining uses of it probably need a look.